The data module exposes its database connection, settings and a shared query as public members that every page, command and tool reaches into directly. Callers should instead get the connection and settings through the module's interface, so the module controls how they are kept. The shared query member is wanted gone, because callers leak state into each other through it.

The edit-administrator page passes m_ctx.dm.ADOConnection straight into FillAdministrators and LoadAdministratorDetails, reading the data module's field directly. Once TfrmDataModule serves the connection through an accessor, these two calls need the parentheses. The other uses need the same change: the general and parties pages, TfrmEdit (which also reads Settings), the command-line report and mailto paths, email and server commands, the list selection, the tests and the benches. I am keeping the accessor's name the same as the old field so each call site changes by one token and nothing else. Renaming it would add churn to every file.

The accessor probably returns a reference, since Session calls setLockWaitHook on it and the party fixture returns Connection&. It has to stay one connection per module rather than a copy. The bench that used dm.ADOQuery now needs its own local Query on the connection, so I also have to include Query.h there. The existing tests that go through db() and reloadContract should still pass once they gain the same parentheses, and that pins the behaviour. Mostly I am counting on the build to catch any direct field use I have missed.